PDF printing draws text through Cairo with fonts it looks up and opens on its own. That means the page may end up using a different font file than the one the engine measured and laid out with. Printing should instead draw with the engine's own opened FreeType face. Whatever size the printer sets on that face must not change the engine's advances, glyph bitmaps or shaped runs. The built-in fixed font has no FreeType face and should offer none.

Today each font instance opens one FreeType face, FPrimary. All measuring and rendering runs under LibraryMutex and uses the face's default size. Printing does not share that face. The PDF job keeps a map of Cairo font faces and used fontconfig, so the file it prints with can differ from the file used for layout. If the job simply took FPrimary.Face and called FT_Set_Char_Size, it would resize the one size object that Advance, Glyph and ShapeRun rely on. Screen text would then start measuring at the printer's size.

The plan is for the instance to lend its face through a LendFace call that returns a shared_ptr aliasing the instance, so the instance stays alive as long as the face is borrowed. On the first loan it creates a second FT_Size with FT_New_Size and activates it for the borrower. The engine records its own size in FEngineSize during Init, and from then on engine work goes through a TEngineUse guard in place of the bare mutex, probably so that the engine's size is active while the engine uses the face. The lock has to be a recursive mutex that callers can reach through LockFontFaces. The reason is that dropping the last borrower, for example when Cairo releases a face, can destroy the instance while the lock is already held. The Cairo job also has to hold the lock while it replays pages, finishes the PDF and tears down. Symbol-encoded faces and instances without a primary face return null.

The test borrows the face from one instance and sets it to one pixel. It then compares Advance, Glyph and ShapeRun advances against a second instance for the same face and size that has never been lent; the second instance is requested with Underline set. The borrowed size has to still read x_ppem 1 afterwards, and the built-in fixed font has to lend nothing.